When the solver runs on several ranks and each rank builds its own share of the matrix, writing the solution file still needs the whole solution vector gathered onto rank 0. For large problems, that one rank must hold every cell even though nothing else in the run needs it. I want the solution file written without any rank holding the whole vector, and the file must be byte-for-byte what the single-vector writer produces. Failures must still be reported the same way, through the usual exit status and message.

Today, after the solve, `Run` sets `gather` whenever an output file is requested or the solution is not finite. `GatherSolution` then brings the full vector to rank 0, and `WriteResults` writes it with `WriteVectorMarket`. This works, but rank 0 then holds the whole vector. That defeats the point of building shares rank by rank (`byRank`). The shares built that way number their owned cells in ascending global order, like the original numbering. So the owners can send their cells to rank 0 in consecutive global ranges, and rank 0 can write each range as it arrives.

I'll add a collective streaming writer next to the share reader and call it on every rank when `byRank`, an output file is set, and `r.finite` holds. In that case I skip the gather. The non-finite case still gathers, because it needs the first bad cell. The comment string moves up so that both paths use it. The writer returns root's fault as a string instead of throwing, because every rank has to stay in the collectives to the end. To keep one place for reporting errors, `WriteResults` gains an optional `std::function` that replaces `WriteVectorMarket` for the solution file. On rank 0 I pass a lambda that rethrows the stored fault. It then goes through the same `attempt` handling and exit status as any other file error.

The test should check that chunk sizes of 1, 7, 899, 900 and the default all write exactly the bytes that `WriteVectorMarket` writes for the whole vector, including a comment of two lines. It should also check that an unwritable path gives a "cannot write" fault on root only, with an empty fault on the other ranks, and that every rank still returns.